Rendering a watermark currently depends on process-wide state: the selected template name, the output settings, the resize settings and the registered editor preview target all live in globals. These must be set before calling ComposeWatermark or composeWatermarkOutcome, and reset afterwards. Tests have to set and restore that state by hand. A render also cannot be sure which values it uses if a window changes them in between. Each render call should receive the values it renders with, and the editor preview it draws into, directly from its caller. The render tests should do the same.

Today editorPreview sets the template name through setSelectedTemplateName. It then registers and withdraws a PreviewProbe through setEditorPreviewTarget, around calls to ComposeWatermark(mode, path). batchWrapperWritesByTheOutputSettings builds an OutputSettings, installs it with setOutputSettings, and afterwards has to put back a default OutputSettings so later tests are not affected. The render entry points read all of this from hidden globals. That is why each test needs this setup and cleanup, and why it breaks quietly if the cleanup is forgotten.

The render API is changing so that composeWatermarkOutcome and ComposeWatermark take a const RenderSettings&. That struct holds templateName, an output member of type OutputSettings, and a resize part. They also take an optional EditorPreviewTarget* as the last argument, which defaults to nullptr. setEditorPreviewTarget goes away, and so does the SelectedTemplate header the tests relied on. I could keep the globals and add overloads, but that would leave two sources of truth. Passing the values through is the point of the change, so the tests should move to the new signatures and stop touching globals.

In editorPreview I build one RenderSettings with templateName = kTemplate. Calling ComposeWatermark(0, settings, QString()) with no preview must still return -1, because EditorPreview has nothing to draw into. Passing &probe as the preview must return 0. The existing checks on probe.shown then stay the same: its size matches the sample picture, the pixel at (8, 8) is red, and the pixel at (400, 400) is untouched. The batch test fills settings.output with BesideSource, AddSuffix, "_done" and Png. It expects last_done.png beside the source, and it expects ComposeWatermark(2, settings, …/none.jpg) to still return 0, since other failures are not reported through that return value. The reset calls are no longer needed.

Other tests move too. The preferences and resizing tests set up a RenderSettings, call reloadOutputChoices (the resizing test also fills it from readResizeSettings), and pass that to composeWatermarkOutcome. The main window, the editor and the resizing dialog probably need to hand their values in as well. Those call sites still need a look.